The program object holds a single loose idle-colour field for the answer boxes, and it has no owned game flow. The answer-entry and answer-checking code needs one place to keep its entry state and one place to reach the running game. Tests also need to drive the game through the program object.

Today Program keeps only idleEntryColour as a bare QColor. startProgram sets it to blue, and a test checks that value. The new answer-entry behaviour will need more state than a colour. AnswerEntry holds a reference to an AnswerEntryState, so I am replacing the field with an AnswerEntryState member named entry that carries idleEntryColour. Grouping it this way beats adding more loose fields to Program. The startup code and the test that compare the colour change to entry.idleEntryColour, with the same blue.

The game logic needs an owner too. I am adding a unique_ptr<GameFlow>, built in startProgram after the main window is laid out and before it is shown. This is probably because GameFlow wires itself to the window's widgets. It is also built before Shell. Program gets a game() accessor, so GameDriver can reach it.

Only a forward declaration is needed in the header. The destructor must be defined where GameFlow is complete, which still needs a look. game() dereferences the pointer without a check, so calling it before startProgram finishes would be undefined. Tests should pin down the idle colour after startup and confirm that game() is usable once the program has started.